The web service, the sample record, the formatters and the local sampler all live inside the panel window class. Settings migration and the settings key and version are kept there too. Because of this, the same monitoring engine cannot run without the GUI. The goal is a headless server that takes ports and an interval from options or stored settings, logs when it starts and stops, and still serves the link and the web pages. The desktop panel should keep behaving as it does today.

The panel currently owns each piece itself. FRawData, FFormatters and FLocalSampler are unique_ptrs created in FormCreate. The web service is a private TWebServiceParts struct defined in this file. That struct wires a TServiceState to the shell and to a lambda over TFormatterRegistry::Evaluate, then builds a TWebApplication from the port list beside the executable and from a copy of it in the settings folder, which PortListInSettingsFolder computes. It is held in a shared_ptr only so the type can stay incomplete in the header. Nothing outside the widget can reuse this assembly.

My plan is to move ownership into a core object, TMonitorCore, which holds the record, the formatters and the local sampler and runs the locked sampling pass. The web layer becomes a TMonitorWeb built over that core. The panel then keeps only raw views into FCore, and FWebService becomes a unique_ptr<TMonitorWeb>. The settings-folder path is expressed with a general PortListInFolder helper that takes the executable's list and a target folder, so that a server which keeps its store elsewhere can pass its own folder. MigrateSettings is moved to take a registry, and MainSettingsKey and SettingsVersion move to a shared settings header so the server can read the same store.

Some things need care. The early return in StartWebService, taken while FRawData or FFormatters is still null during set-up, must stay in place. Exit1Click has to null the views before or while FCore is released, so nothing dangles. The server tests should check four things: options override stored values such as the link port, the stored interval is still read, the start and stop log lines are exact, and a port of zero switches that listener off.